The progress-dialog test where a stop outlasts both pauses is timing-dependent. It assumes the dialog ends before a worker that sleeps a fixed time finishes. On a slow or busy machine the worker can finish first, and the test fails for no real reason. The test should check this ordering deterministically, not by racing wall-clock delays.

Today the work function sets `started`, sleeps a fixed 700 ms and then sets `finished`. The `QDialog::finished` handler records whether the worker was already done when the dialog ended. With `setTerminateDelay(100)` and two pauses, the dialog usually ends well inside 700 ms, but that is only a race. Under load the sleep can run out first, so the captured value flips and the test fails. The status-text wait also carries its own 1000 ms limit, which is another wall-clock guess.

I want the ordering made causal rather than timed. I'll add an atomic `released` flag. The worker polls it in a short sleep loop instead of sleeping a fixed span. The `finished` handler stores `workerDoneWhenTheDialogEnded` and only then sets `released`. Now the worker cannot finish before the dialog ends, yet it still finishes afterwards. That keeps the point of the test name: DoModal still waits for the worker after the dialog has ended. If the dialog never ends, the worker spins and the test hangs. I accept that, relying on CTest's time limit as related tests now do. For the same reason I drop the explicit 1000 ms from the status-text `waitUntil` and let its default limit apply; what that default is still needs a look.